The partner program has no way to run a drill that keeps a lesson history. Users want a drill mode that can record results to a history file. Misuse should be rejected with a clear message: a history file given without the drill, or a drill over a source other than the Koch characters.

The partner's option parsing already turns bad arguments into messages that name the problem, such as the callsign having to be 1 to 12 characters or a stray argument being quoted back. I am adding a --drill switch and a --history path that goes with it. The defaults test has to pin that the drill is off unless asked for. That keeps the existing partner behaviour unchanged by default.

Two combinations need refusing. A --history path without --drill has nowhere to be used, so the message should say it goes with --drill. The drill depends on Koch characters, probably because per-character misses are tracked in a fixed order. A drill with --source calls should be rejected with a message pointing at --source koch. Each case becomes a row in wrongOptionsSayWhatIsWrong_data, which checks that the error contains the expected text. The parser changes themselves still need checking against the history store.